Today every window in the laser engraving app (main window, job file upload form, test-job wizard, settings panels) works out for itself whether a job is running and whose it is. Each one keeps its own flags from the streamer's state reports. The windows drift apart: a stop notice can reach the wrong window, and fields can stay editable or locked after a job. What is wanted is one shared view of the streamer's job, its state and its owner, that every window reads and follows. That way they all agree on when a job is busy and who started it.

Right now the title window gets the streamer's state through slotStreamerState. It stores the state in jobState, passes it on to m_hexLoadForm by hand, and pushes a busy flag into m_easyn and m_expert with setJobBusy. It also guesses ownership with m_ownJob, m_endedOwnJob and m_requesting around the Sig_Prepare emit. The wizard form keeps the same kind of bookkeeping of its own. These copies depend on the order of events, so ownership is a guess. For the same reason slotJobStopped has to tell "held" reports from "end" reports through JobState::holdsJob.

I'll build the title window from a const JobView that it gets at construction. It keeps the view inside jobState, hands the same pointer to HexLoadForm, and gives the expert and easy-n panels jobState.view() through setJobView. Then I connect the view's Sig_Changed to a new slotJobChanged. The view carries the owner, so a stop report can simply be filtered by FrontEnd::Origin::MainWindow. The wizard can filter by Origin::Wizard. The m_ownJob flags go away, and so does the manual forwarding to the forms. Each consumer subscribes itself, which is better than broadcasting state from the title window. Panels that get no view should fall back to an idle one, probably through JobView::orIdle, so busy() is always safe to call.

The Start path changes as well. I record m_startKind and wait until the view reports the job taken by MainWindow and preparing. Only then do I ask the canvas for the carve or cutting file. Every change to idle ends the job, even one that comes twice, so endJob must tolerate repeats. Tests should pin down four things: stop notices appear only in the owning window; a refused Start drops m_startKind and asks for no pieces; fields in the expert panel become read-only while busy and editable again afterwards; and held uploads join the canvas once the streamer is idle.